The test fake's state (stored rows, open and change-order failures, log lines, open cursors, login, session count, tdb_errno) carries over from one test to the next. Tests need a clean start each time, and a way to read one column's bytes back from a built row.

Right now the fake only lets a test add state: add stores row bytes per table, and fail_open and fail_change_order arm failures. Nothing puts it back to the start. Cursors the fake holds stay in the cursors map with their bind arrays allocated. So a failure armed or a cursor left open in one test leaks into the next, and so does a stale tdb_errno. I want one reset that clears every one of those fields. It has to free each cursor properly, delete[] on binds and then delete on the cursor, before it clears the map. Clearing the map alone would leak them.

Tests that check rows, such as a short reply filled with blanks in its string columns, need to look at one column rather than the whole row. Row::column can find the column with column_of and return that offset and length from bytes_. A test should pin down that after reset a table holds no rows and an armed failure is gone.